Saving a document encodes the whole model into one byte vector and only then writes it to disk. On large models the whole file sits in memory first, and the final flush before the file replaces the old one has everything left to wait for. Saving should stream the encoded bytes to the file in blocks while encoding continues. The saved file must stay byte-for-byte identical to today's, and a failed write must abort the save.

Today CArchive in storing mode appends everything to the output vector. Bytes arrive there through two paths. WriteBytes inserts larger runs directly, and FlushStage copies the small staging buffer when the outermost stage ends. Nothing ever removes bytes, so OnSaveDocument has to finish SerializeToBytes and then hand the full vector to WriteFileReplacing. I'll add a block-size threshold and a drain callback. After each of the two insert points, a check hands the output to the callback once it holds at least the block size. The callback must leave the vector empty, and whatever remains after the last drain stays in the output for the caller to write. Because the check runs only after an insert has completed, every drained block holds at least the block size and no staged bytes are skipped or reordered. The callback may throw to end the storing, which is how a disk error stops the encode.

The document side then writes each block through a replacing file writer and commits after writing the tail. A test should store the same content at block sizes from 1 up to larger than the whole output. It should check that the joined blocks equal the plain store, that each block is at least the block size, that drains happen only when the output exceeds the block size, and that a throwing drain propagates.